A scan is slower than it needs to be. After the listening sockets are found, it first fills in the process snapshot, and only after that asks for each listening process's info and working directory. These are separate lookups that wait on the system, one after the other. I want the per-process facts gathered while the snapshot is being filled in, so a scan finishes sooner. The servers it reports, with their facts and memory totals, must stay exactly the same, whether or not a completion source is configured.

Right now `scan` collects the sampled processes, asks `listeningSockets`, and then, if `sources.complete` is set, runs `completed` to fill in the snapshot. Only after building and deduplicating the ports does it take the distinct pids from `ports`, call `sources.processInfo`, and call `sources.workingDirectory` for each pid. Those pids also feed `ProcessTree::rollUp`. None of the fact lookups depend on the completed snapshot, yet they wait for it, so the two slow phases run one after the other.

I'll compute the pid set earlier: every sampled record whose pid is a key in `socketsByPid`. This should match the owners of the ports, since the sockets were looked up against the sampled processes, but I still need to check that `completed` and the dedup step can't produce a port whose pid falls outside that set. When `complete` exists and there are pids, I start a `std::thread` that fills `info` and `directories`, run `completed` on the calling thread, and then join. With no completion source I call the lookups directly, and with nothing listening I make no lookups at all; neither case starts a thread. A thread pool or `std::async` would be heavier than this one join point needs. One cost is that the facts are now fetched even when `ports` ends up empty and we return `hidden` early, which I accept. `processInfo` and `workingDirectory` must be safe to run alongside `complete`, which still needs a look. An exception escaping the thread would terminate the program, so those sources probably shouldn't throw.

Tests should pin down that the servers are unchanged both with and without `complete`, that each fact is asked once per listening pid, that no lookup happens when nothing listens, and that `rollUp` still gets the same pid set.